When some app's update feed cannot be read during a check, the store's updates header still says "Everything is up to date.", which is untrue. It should say something more honest when nothing was found but some apps could not be checked. It should also show a short sentence under the header saying how many apps could not be checked and why: either the update service did not answer at all, or their feeds could not be read. The same sentence should be usable where there is no status object.

Today StoreStatus::updatesLine looks only at m_updateCount. Zero means "Everything is up to date.", one means "One app to update.", and more gives the plural. The updatesLine property notifies on updateCountChanged, so it only re-evaluates when the count moves. The model already records per-product check failures (checkFailures, each with an answered flag), but the status never consults them. So a failed feed reads the same as a healthy one.

I'll give updatesLine its own updatesLineChanged signal. It fires from the model's checkFailuresChanged and appsChanged, and from our own updateCountChanged. A count that stays at zero while failures appear or clear still has to refresh the bound text. With zero updates and any unchecked apps, the line becomes "No updates found." I'll add a checkProblemLine property on the same signal. The logic sits in static helpers, uncheckedApps and checkProblem, that take a StoreModel, so places without a status can reuse the sentence. uncheckedApps walks model.apps() in catalog order and keeps apps whose productID is in checkFailures. Failures for products no longer in the catalog therefore don't count. If none of the failures were answered, the service is unreachable. Otherwise the feeds themselves are at fault. One app gets its own wording, and several use %n plurals.

A test should serve two apps, leave one feed missing, and check "No updates found." plus the one-app feed sentence, with the signal emitted. Then it serves the feed, reloads, and expects "Everything is up to date.", an empty problem line, and another emission.